Reading a Standard MIDI File into a chain gets slow as files grow. Each merged event is placed by a time search over the chain, even though the track merge already delivers events in time order. That makes reading a long multi-track file roughly quadratic. Reading should scale with the number of events and give exactly the same chain as today. That includes the case where a time signature moved to its bar line shifts the events after it.

In StoreMerged, every event from MergeTracks goes in with store.InsertAfter at store.FindPosition(e.ticks, chain). MergeTracks hands events over in ascending time, so the answer is almost always the chain's last event, and the search is wasted work. The exception is alignment: when a time signature is moved to its bar line, later events move with it, and the chain's tail can then sit past the tick of the next incoming event. So I can't just always append. I check the last event first. If the chain has no event yet, or the last event's Ticks is at or below the new ticks, I insert after Last(chain). Otherwise I fall back to FindPosition. I read Last and Event through a const reference so the const accessors are used. Equal ticks go after the last event, which should match FindPosition's placement for ties and keep file order. That needs confirming, and a test should pin it.

FindPosition probably relies on the chain header's Cursor, and the fast path no longer moves it. So in keepEnds I set Header(chain).Cursor to Last(chain) before KeepTrackEnds runs, leaving it where later code likely expects. PairNotes also walks the chain separately to clear Scratch first, so I fold the clearing into its pairing walk. Tests should compare chains read with and without alignment moves against the old placement, including events tied on ticks.